When a fiscal sale at the PDV contains a product with no known NCM or no PIS/COFINS situation, the problem only surfaces once the NFC-e is built. By then a fiscal number has been taken and payment requested. The PDV should catch this before either step, name the product and the field to correct, and keep the sale open.

Today ConcluirVenda checks the weighing, and for a fiscal sale it then goes straight to ObterNumeroFiscal and payment. A product with incomplete fiscal data is only caught when the NFC-e service tries to build the document. At that point a number has been consumed and payment has possibly started. The fiscal service already knows what it would refuse, so I want to ask it up front. The service interface gains RecusaDaVenda, with an empty default, and TNFCeService delegates it to TDadosFiscaisProduto. The PDV adds a VerificarDadosFiscais step between the weighing check and ObterNumeroFiscal, and runs it only when FTipoVendaFiscal is set.

If ServicoNFCe is null, the text stays empty and the sale proceeds. If the query throws, I report the error through TratarErro and refuse, rather than numbering a sale I couldn't verify. When the check fails, the warning appends "A venda continua aberta." so the operator knows nothing was lost.

Tests should cover three cases:
- a refusing service stops the sale before any number is taken;
- an empty answer lets the sale continue;
- a thrown exception aborts the sale.